If the program crashes, the name its single-instance socket listened on can stay behind. Nothing today checks, with real processes, that the next start still works in that case. It should take over the stale name, become the running instance, and answer a second launch, which then reports that the program is running and exits cleanly. A regression here would silently break single-instance behaviour after any crash, so I want a test that runs two copies of the program to pin it down. I also want the duplicated "wait until a condition holds" test helper kept in one place.

This test file has its own waitFor in the anonymous namespace. It loops `processEvents` in 20 ms slices until the predicate holds or 20000 ms pass. The main-window test has a near copy with a 10000 ms bound and 10 ms slices. The shared test header that already isolates the environment is the natural home for one version. I'll give it a default bound of 20000 ms, so the single-instance tests keep the same bound, and use 10 ms slices. Both files then pull it in with a using-declaration. The window test's bound changes from 10000 to 20000 ms. That is harmless, because the bound only stops a broken build from hanging.

The existing tests here cover an in-process instance and a program copy that logs into its daily file. None of them starts the real program twice against a leftover socket name. I'll give the run its own socket directory under the temp dir and create an empty file named tesmo-man there, as a crashed instance would leave it: the name exists and nobody answers. I'll point TMPDIR at that directory. Qt probably places the local socket under the temp path, but I should confirm that the program's server name resolves there. I'll also set QT_QPA_PLATFORM to offscreen, since the first instance opens its window. That window sends nothing on its own, because scans start only from the tab bar and toolbar, so the test stays off the network.

The first process runs with `-c`. I poll its stdout inside waitFor, using `waitForReadyRead(20)` and appending each time. I wait for both "] 没有在运行" and the tesmo-man-zh_CN.qm translation line. The translation line comes after the listening socket is up, so seeing it means the second launch won't race the server. Then the second process starts with the same environment. It must finish within 30000 ms with a normal exit and code 0, and its stdout must contain "] 正在运行". The first must still be running. If takeover failed, the second would likely wait or become a second primary, and those checks catch it.

Afterwards I kill the first process, wait for it, and assert `logsExist()` is false, so neither process wrote log files during this run. Whether the program really removes the stale name before listening is program code I still need to check. This test is what should fail if it doesn't. The window test also gains its own Search2 case, and it already uses the shared helper.